The graph test helper that fills a catalogue for a hardware version keeps its own hand-typed copy of the series names, units, unit prefixes, sizes and absolute-value series. The production catalogue code is being moved to a single table of measured items, and this copy will drift from it without warning. Graph tests should build their catalogue exactly as the application does for version 1 and version 2 hardware. Only the per-series Y ranges the tests depend on should stay test-specific. The helper's comment, which mentions "given" scale indices the function never accepts, should also describe what it really sets.

Right now fillGraphCatalog sets everything by hand. ColumnLast is 17 or 12 and SeriesLast is 13 or 8, depending on whether the version is at least 2. It slices fixed name and unit lists to the series count and hardcodes the prefix list and AbsSeries as {4, 8}. It sizes SeriesShown, SeriesScale, SeriesYMin and SeriesYMax itself. It then picks Y ranges by raw index: 9 to 11 get a maximum of 100, 12 and above get −10 to 10, and the rest get 0 to 10. The production code did almost the same work in its own dimensionFor, and another test helper, useVersion, kept a third copy of the column titles. That is three places to keep in step, which is what this change removes.

Production now sizes the catalogue through dimensionCatalog, and the measured-items table knows each series' kind. So the helper should call dimensionCatalog(cat, version) and pick Y ranges by seriesKind(s) rather than by index thresholds. I thought about keeping the index ranges, since they still match the table (series 9–11 are Leakage, 12–13 are Temperature). But that leaves a second encoding of the same fact. A switch on SeriesKind keeps the helper correct if series are ever reordered. PowerFactor, series 7, falls to the default of 0 to 10, just as it did before.

One thing to check is that dimensionCatalog sets SeriesYMin to zero and SeriesScale to zero, as the old production dimensionFor did. The default branch only writes the maximum, and the comment claims every scale index is 0. Version 1 matters as well. The loop must stop at cat.SeriesLast so it never asks about leakage or temperature series that version 1 lacks. dimensionCatalog probably also fills ColumnTitles, LogColumns and ColumnOn, which the old helper left alone. Graph tests should not care, but that needs a look. The header needs base/MeasuredItems.h and catalog/ModVer.h.

The existing graph tests are what should pin this down. They should still pass unchanged, because they draw from the same sizes, names, units and ranges. I would also like a version 1 case to confirm the series count and that no leakage or temperature ranges appear.